In the data window, the Edit menu commands are inert. Add, Add with key, Insert, Delete, Replace and Define pattern, the three add-mode toggles (drag, pattern, "Sin confirmar al añadir"), and Distribution membership are enabled according to their conditions, but choosing them does nothing. Each one should carry out its action when chosen. The six editing commands and Distribution membership should be refused when their enabling condition is false, the way Sort and Reorder already are. The toggles should actually flip their setting so the check marks reflect real state.

The command table wires each data-window command to an enabling predicate, an optional handler and an optional checked-state predicate. NotWhileMoving and OnlyWhenEnabled are the two ways rows are built. For the Edit group, every row from Add through the skip-confirmation toggle is a NotWhileMoving entry with a null handler. Add, AddKey, Insert, Delete, Replace and DefinePattern have only a predicate. The three add-mode toggles have a null predicate, a null handler and a checked predicate. DistributionMembership, lower down, is a NotWhileMoving row with only its SubjectsNotMovingWithEditableRows predicate. So the menu greys items and shows checks correctly, but invoking any of them falls through to nothing.

I want to give each row a real handler. Those handlers live in window_elements.h, which the table needs to include. For the commands with a meaningful enabling condition, I'll switch to OnlyWhenEnabled, the same form Sort and Reorder use. That way a handler runs only when its predicate holds, and the handlers need not re-check things like room for a new row or being on an editable row. Add and AddKey share CommandAdd; whatever distinguishes them presumably comes from how the command id is passed or from the key state, which I still need to check. The three toggles have no predicate, so I keep them as NotWhileMoving and just fill in the handler slot. Their checked predicates (AddModeDragOn and the others) stay as they are.

The skip-confirmation toggle is the one with leftover scaffolding. The editing stubs carry a SkipAddConfirmation(int kind) that always returns false. Once the real toggle owns that state, the stub and its declaration should go, so nothing keeps reading a hard-wired false. I need to find every caller of SkipAddConfirmation and point it at the real state. Presumably that is the add path, via whatever the new handler toggles. The SkipAddConfirmationOn predicate also needs to read the same storage.

Tests should pin down several things. Each Edit command invokes its handler when enabled. OnlyWhenEnabled rows do nothing when their predicate is false, for example Add with no room, Delete on a non-editable row, and DistributionMembership outside subjects. Toggling each add-mode command flips its checked state, and a second invocation flips it back. The "Sin confirmar al añadir" state is honoured per kind by the add flow. Moving state should still block all of them.